The flight entry point takes a two-field mode struct. One field, summing up typed-ahead answers, only means anything in brief mode, so the caller fills it in two steps and nonsensical combinations can be built. Brief and full flights should each have a plain call that cannot be misconfigured.

Today main builds a dialogue_mode from brief_asked and a placeholder false. It then sets sum_up_typed_ahead to brief and-ed with platform_is_terminal on the input fd, and passes the struct to fly. Inside, fly checks mode.brief and chooses brief_voice or full_voice for fly_with. The struct allows a full flight with sum_up_typed_ahead set, which fly simply ignores. It also carries a default argument that hides the choice at call sites. I replace it with two entry points: fly(io) for the full voice, and fly_brief(io, sum_up_typed_ahead) for the brief one. The typed-ahead flag then exists only where it means something.

In main this becomes one conditional. The terminal check still happens only when brief is asked, and the comment about terminals versus files and pipes stays above it. The header drops the struct and documents both functions. Other callers of fly, probably tests, need a look and an update. A test should pin that full flights ignore the terminal and that brief flights from a non-terminal say every second.